The scheduler can shut down, reboot, log off, suspend or hibernate, but it cannot lock the screen. Users want a "lock the screen" action. It should be offered in the schedule dialog, on the command line as --lock, and in the status report, and stored like the other actions.

Today the actions run from kActionShutdown (1) to kActionHibernate (5), and IsKnownAction accepts only that range. The dialog test that stores each action therefore loops over those five. It also checks that an unknown checked action, 6, keeps the previous task's action. Locking becomes action 6, so 6 is now valid, and the "unknown" case in that test has to move to 7 to still show that an unrecognised radio leaves the stored action (reboot, "2") untouched. The loop must also include kActionLock, so the test confirms that lock is stored as its number like the others.

Lock behaves like suspend and hibernate: the session comes back, so the program carries on afterwards, and force and power-off mean nothing to it. The helper for that needs to cover lock too. The command-line option list, the help text, and the name table used by the command line, D-Bus and the status ("lock") need to gain the new action. Tests should pin down the stored number and the status text and JSON for a daily lock.